Angle conversions across the core geometry code use differing digits for π and the degree-to-radian factor. Some are hand-typed literals, some truncated to double precision, some derived locally. Every module should convert angles with the same full long-double values, so results agree bit-for-bit between folders.

In this file, Radians multiplies by std::numbers::pi_v<long double> / 180.0L. ArrowHeadPoints builds its own local pi from the same source. Elsewhere the picture is mixed. Transverse Mercator uses a 20-digit literal for kDegToRad. Krovak multiplies by a double-precision 0.017453292519943295L and also defines its own kPi. Two other files type π out as a long literal. The digits can therefore differ in the last places, and a value that passes through two modules may not round-trip exactly.

The ellipsoid header is already the shared home for constants that "every routine reads the same digits" of. I am putting kPi, kDegToRad and kRadToDeg there as inline constexpr, instead of keeping per-file copies or adding a fresh header. This file then includes it, drops <numbers>, and uses kDegToRad and kPi. Krovak's file-scope names such as kBessel need a look, because they may now collide with names in that header. A test should check that Radians(180) equals kPi exactly and that the Krovak and TM conversions give the same radians for the same degrees.